Animations drift and play at the wrong speed. Each frame's countdown starts only when the previous tick has finished running, so rendering time piles up and playback runs slower than the file intends. Frames stored with very short delays also play far faster than browsers show them. Playback should keep to the file's schedule, should match browsers on short delays, and should recover cleanly after a pause.

The test fake timer only knows `arm(delayMs)`, which records the delay and counts the arm. The real `ThreadTimer::arm` sets the deadline to now plus the delay. So every animation tick counts from the moment its handler runs, and time spent decoding and drawing drifts into the schedule. I'm adding a timer call, `armAfterLastDeadline`, that counts from the previous deadline instead. The real timer uses the last deadline if there is one, otherwise now. If that point has fallen more than `kMaxLag` behind, it snaps to now so a stalled app doesn't fire a burst of catch-up frames. `stop()` clears the last deadline, so resuming after a pause counts from now.

Ticks should use the new call. The first frame and resume should still use plain `arm`. The fake needs a `fromLastDeadline` flag, which plain `arm` resets, so tests can tell the two apart. It also needs a hand-driven clock through `now()` and `advance()`. Tests should pin the schedule on ticks and fresh timing after resume. They should also pin the browser rule on short delays: under 20 ms plays as 100 ms when enabled. The stored frame delays must be left as they were.